The --port option only accepts a local serial device path, so units sitting behind a networked serial device server can't be flashed. It should also take rfc2217://host:port and socket://host:port, and its help and error text should say so.

Right now the --port option's help describes only a serial device path, naming /dev/serial/by-id/ as an example, and its value name is "path". parse_program_options copies the value into result.port. An empty value gets the error "--port needs a device path." Opening the port happens elsewhere. Probably a new port-URL parser will recognise rfc2217:// and socket:// and give back a kind, a host and a service. The option itself only has to describe the new forms honestly. Over RFC 2217, line settings, purge and break reach the far port. A raw socket runs at whatever speed the server is set to, so no M16C speed change and no break are possible there. I rename the value to "port" and widen the empty-value error to mention a URL. I keep the option as one flag rather than adding a second one, because a device path and a URL cannot be confused.

Tests should pin down the URL grammar. Bracketed IPv6 is accepted. Ports 0 and 65536 are rejected, as are a missing host, a missing port, an unbracketed IPv6 address and unknown schemes. End-to-end runs should cover servers that fail to serve. A silent rfc2217 server must time out, a closed port must be refused, and an unknown host must be reported. On a silent raw socket the failure is the unit's. None of these runs may hang.